Each paint during a drag walks the whole drawing tree to find the active band ("A") objects. That makes dragging slow on large drawings. The active band should be drawn from a list gathered once and reused until the rasters are rebuilt or the band range changes. It must still follow edits to those objects and skip any object that is deleted.

Right now `pasma_` is built with the free function `RysujPasmoDokumentu`. It resets `TFunGDI::DrawnCount`, calls `DrawBand` and returns the count. So every paint of band "A" during a drag re-reads `XIndex` and `Visible` on every node. A free function has no state to keep anything between paints. I am making the band drawer a member, `RysujPasmo`, and passing it to `pasma_` through a lambda that captures `this`. For band "A" it keeps a cached node list keyed by root, `pasma_.LiczbaPrzebudowan()`, `od` and `do_`, and fills it with a new `CollectBand`. Every other band still goes through `DrawBand`. I key on the rebuild count because whatever changes band membership also rebuilds the rasters. That is cheaper and simpler than watching the document for changes.

The list holds node handles, so attribute edits such as a dragged object's new points show up without re-collecting. A removed node has no parent, so I skip nodes whose `parentNode()` is null. The test should move a selected object's points and check it draws at the new place. It should then remove the object and check it is gone, with the rebuild count unchanged.